Today the case where the receiver is SIGKILLed under a headless kelbostx only runs against a fresh receiver whose only link is the first one. That misses the more realistic situation: a receiver that has already lost a transmitter to SIGKILL, freed its link and still shows rows, and is then killed itself. I want one test per transport that kills the transmitter under a live receiver and then kills that same receiver under a new transmitting kelbostx, which must report the abort and end. The transport instantiation should also match the form the other fault tests use.

Right now the file has two parameterised suites. TransmitterKilled starts a receiver, kills a transmitter under it, and checks that the receiver ends the link, removes its row, gives the ConnId out again, and is back to its idle fds and still running. ReceiverKilled starts a separate receiver and a headless kelbostx with --go. It waits for link_counts(*rx, 1), which probably means the link on ConnId 1. Then it SIGKILLs the receiver, expects exit status 128 + SIGKILL, and passes abort_errors(t) to expect_headless_abort. Each suite is instantiated with its own TCP/UDP value list and name lambda.

The gap is that the receiver-killed half only ever runs against a receiver whose one link is its first. Nothing shows that a receiver which has already freed a killed transmitter's link behaves the same when it dies under the next transmitter. I plan to merge the two halves into one test, EndKilled. When the first half ends, the receiver is checked to be idle and running, and at that point it becomes the target of the second half. Merging also drops one receiver start per transport.

The wait condition is where the merge takes care. On a receiver that has already handed out ConnIds and still shows rows, the new link will probably not be on ConnId 1, so link_counts(*rx, 1) is no longer the right check and could match a row that is still shown. Instead I read the ConnId from the new kelbostx itself. Inside the wait predicate I call last.poll_output(), take the last "tick" event from json_events, and use its conn_id. I wait until that id is positive and link_counts(*rx, conn_id) holds. That ties the wait to the link this transmitter really has. The conn_id > 0 guard covers the time before any tick arrives, when the id defaults to 0. The failure message prints the receiver's output and the new transmitter's stderr. After that the kill, the 128 + SIGKILL exit check and expect_headless_abort stay as before, now on the new child.

abort_errors has to be declared before the merged test, so it moves above the fixture along with its comment. For TCP it allows "Connection reset by peer", "Broken pipe" or an empty error. For UDP it allows "Connection refused" or empty. The sets do not change: a killed receiver may reset a connection that holds unread data or close one that holds none, and a UDP link finds no port on its next datagram.

For instantiation I use BOTH_TRANSPORTS with PrintToStringParamName(), as the hand-made receiver-reset suite elsewhere now does. I still need to check that BOTH_TRANSPORTS is defined in a shared header and that Transport prints to a name gtest accepts, probably through a PrintTo or operator<<. Otherwise the generated test names change or fail to build. The file's header comment also needs rewording, since the receiver is now killed under kelbostx after it has already lost a transmitter, not on its own.

The test should pin down four things. The receiver frees a killed transmitter's link and returns to its idle fds while still running. A second headless transmitter really links to that same receiver on the ConnId it reports in its ticks. The receiver then dies with 128 + SIGKILL. That transmitter reports one of the allowed abort errors for its transport and ends. The program-object suite further down keeps its own receivers and stays as it is.